The header's comments name XmlSafeText and NumberCellValue, but the declared functions are xmlSafeText and numberCellValue. The header also includes <vector> even though nothing visible in it uses it. Readers should find comments that name the real functions and includes that match what the header uses.

Two doc comments in this header point at functions by the wrong spelling. The comment on inlineStringText says the cell's <t> text is "XmlSafeText" plus the "_x005F_" escaping. The comment on XlsxSheet::setCell refers to "NumberCellValue". The declarations in the same file are xmlSafeText and numberCellValue, in lower camel case. Anyone searching for the names in those comments finds nothing, so I fix the case so the comments match the declared functions. The wording of the comments stays the same.

The header also includes <vector>. Nothing in the parts of the file I am working on uses std::vector, so I drop that include. Before doing so I still need to check the rest of the header for any std::vector use. I also need to check every source file that includes this header and uses std::vector without including <vector> itself, because those would have relied on this header and need their own include. No behaviour changes. The check is that everything still compiles, and there is no test to add.